The printed Transaction Listing does not say which dates it covers. The document title also reads only "Transaction Listing", even when the report is for one unit. Readers should see a "Period : mm/dd/yyyy Through mm/dd/yyyy" line under the heading, and the title should name the unit.

The From/To boxes should open on the register's real span. From should be the earliest valid date. To should be today, or a later post-dated entry if there is one. At present From is simply the first record's date.

Right now ComposeListingHeadings always prints at ListingColumns::kHeadingY (3780), and ComposeListingRows always starts at kFirstRowY. That is fine while the unit line is the last thing above the columns. Once I add a 10-point period paragraph after it, the flow might push SurfaceY past 3780, and the columns would collide with it. So I'm giving both functions a y parameter that defaults to the old constant, which keeps other callers unchanged. The listing then uses the larger of kHeadingY and SurfaceY() + 90, and the rows start at the same 360 offset below the headings. I prefer this to shifting the constants because 3780 stays the position whenever there is room.

The period comes from the DateRange, which BuildTransactionListing now stores on the listing. The default From/To range will scan the whole register. It skips dates that fail to parse, takes the earliest valid one, and uses the latest only when it falls after today.

Tests should check the title "Transaction Listing - A1" and that the period line sits below the unit line and is centred. The headings should be at 3780 or lower and clear of the period, with the rows and balance measured from the headings. The range should be checked for an empty register, invalid dates, post-dated entries and all-past entries.